The install engine's context lookup reaches into application code to find its default context, so the engine cannot be linked or tested without the application. I want the program to hand its context to the engine at startup, with a test's override still taking precedence. Separately, the engine's property helpers (read, exact match, case-insensitive match, number) duplicate logic that the predicates, the wizard and the records services each carry in slightly different forms. I want every property reader to compare values the same way, so one property cannot test differently depending on who asks.

Today this file holds an exported `g_engineContextOverride` and `SetEngineContext`, along with the context accessors and property helpers. Per its comment, `GetEngineContext` falls back to the application's context. That lookup lives somewhere else, and I still need to check exactly how it reaches the application. Probably it is a link-time dependency like the wizard's `ApplicationWizardServices` declaration, which pins the engine to the app layer. I'll define `GetEngineContext` here. It returns the test override if one is set, otherwise whatever the program registered through a second setter that returns the previous value. Both pointers go into an anonymous namespace so nothing outside can poke them. The wizard services get the same two-slot shape, which keeps the pattern consistent. The setter needs a call at startup, and whatever defined the old fallback has to go. Both need a look so nothing is left dangling.

The property helpers are the other half. `GetProp` copies the store value into a `kPropertyBufferSize` buffer. `PropIs` compares the resulting `u16string` exactly, `PropIsNoCase` uses `_wcsicmp`, and `PropInt` uses `_wtoi`. The predicates instead use `lstrcmpW`/`lstrcmpiW` over their own `Read`. The wizard's `Prop` and `CRecordsServices::GetProperty` carry further copies. I could make the predicates call the engine's helpers, but those are tied to the engine context. So I'll move the store-parameterised versions into the predicates and have every caller pass its own store. Here a small `Store()` helper feeds them.

Behaviour shifts slightly at the edges. Reads now return "" for a null name as well as a null store, and the last buffer slot is forced to zero. Case-sensitive equality now goes through `lstrcmpW` instead of exact string comparison, and case-insensitive through `lstrcmpiW` instead of `_wcsicmp`. Those may not agree on every input, but matching the predicates is the point. I should still look for callers that might depend on the old comparison.

Tests should pin down three things. The override wins over the registered application context, and clearing it falls back. Each setter returns the previous value. With no context, `GetProp` gives "", `PropIs` and `PropIsNoCase` give false, and `PropInt` gives 0. A mixed-case value should test the same through the engine and through the predicates.